Each frog-level test file has its own copy of the path-check test: its own data table, its own fetch-and-compare body and its own constants for the pond, the last path cell and the decoys. These copies check only the pond count and the path count, as floats. They never look at the other counters, at where the walk to the first gap stopped, or at whether a second check in a row gives the same result. The path check for every level should be covered in one place, so that the expectations stay consistent and the missing values get checked too.

This frog-levels 5 to 7 file has its own `the_check_data`/`the_check` pair. For each of levels 5, 6 and 7 it builds rows: exactly the path lands in the pond, the path plus decoys lands on Label61, nothing stays home, and all 46 decoys stay home because they can never make up 61. It then adds level-specific rows: Form5 with a decoy in place of Label45, Form5 with gaps at Label20 and Label50, Form6 turning into the side branch at Label39 and leaving Label40 blank, Form6 with all but Label1, and two Form7 cases. The body opens the level, calls `compareCheck` with `stagno` and `controlloviandolo` as floats, then `compareColours` to confirm the check paints nothing. The levels 2 to 4 file and the levels 16 and 17 file repeat the same pattern.

The problem is duplication and thin coverage. Every file restates the column layout, and the frog-level files each restate a pond `Place` and a last-cell `Place` that are the same square across levels. None of them pins `controllo` or `verifica`, and none runs more than one check in a row. So the rule that level 1 checks do not add up has no home in these tables. The shared `LevelsTest` is getting one table-driven `the_check` with `rounds`, `stagno`, `controllo`, `controlloviandolo` and `verifica` as ints. `verifica` is preset to -1, so -1 means the walk to the first gap never ran. A common last-frog-cell place covers Label43, 41, 45, 59, 61, 75 and 55. With that table in place, the per-file copies are redundant, and keeping them would leave two sources of truth with different types.

In this file I drop the test pair together with `kPathLength`, `kInThePond`, `kOnLabel61`, `kDecoys` and `kBranchFrom39`, which as far as I can tell only that test uses. `kHome` stays because the button tests below probably still need it. I still need to confirm that nothing else here references the removed names.

The rows must not be lost. The edge cases here are the valuable part: a gap filled by a decoy still wins over the count, two gaps stop on the first one in path order, and the Label39 branch shows the walk follows the path and not cell numbering. Label59 sits over the pond's edge in Form7, and the Form7 top-row pieces plus the lone Label90 stay home with six green cells. Each of these has to reappear in the shared table for levels 5 to 7, now with `controllo` and `verifica` worked out for it.

What the shared test should pin down is, for every row, the final place and all four counters after each of `rounds` consecutive checks. I would also want it to keep the assertion that the check leaves the cell colours untouched, as this file's `compareColours` call did. The level 2 to 4 and level 16 and 17 files lose their copies the same way.